The traffic engine's park airports and flight plans are still placeholders. A park airport is only picked as the nearest airport with a file within 5 nm once the user's aircraft is on the ground. The park airport list is not really kept, no flight plan file is ever written, and choosing a destination does nothing beyond storing and showing it. I want the real park airport list, its file and the flight plans to work. A new destination should go to the front of that list, and the Re-read button should be disabled when it does. Closing a park airport should keep what was learned there. Static parking can stay minimal for now.

Right now this header declares every park-airport and flight-plan entry point, most of them as minimal bodies. The header comments admit that most bodies "do the least". The run, the main loop and the simulator client all reach these names through this one header, so the header is where I have to start.

I'm building the park airport list and choice, the park airport file and the flight plans as their own units, each with its own header. Rather than keep the declarations here and have them drift from the real ones, I'll include those three headers from this file and delete the stale declarations. g_learnSoftAllowed and the soft-option rule belong with the park airport file. The flight plan folder and path belong with the flight plans. saveUserStandAtParkAirport belongs with the list. Keeping this file as the one umbrella the callers already include means the run, the main loop and the simulator client need no include changes. That's why I'm not moving every caller to the new headers one by one. I still need to confirm that no caller depended on a signature I'm dropping, since the real declarations may differ from the stubs.

What stays in this header is static parking, which is still minimal, and the comments should say so. Once park airports are real, I need a separate close step: it saves the learned state only when something changed, then forgets the airport. clearParkAirport keeps its job of ending static parking and then closing. The real list code also needs hooks into the static parking side. Those are re-enabling the controls after parking, resetting the first-plan pass, reporting the first plan of a newly loaded airport, and the two gauge counters for static and live parked aircraft. I'll declare them here as minimal bodies so the list code can call them now and the static parking code can fill them in later. freeReservedStand keeps its declaration, regrouped under static parking.

resetParkingStateForNewRun is part of resetTraffic. Its comment should now state that nothing is saved. A reset for a new run must not write the list or the learned state, because only an explicit close persists anything. I need to keep those two paths apart, or a reset could overwrite a file with half-built state.

On the window side, setDestination until now ignored the position it was handed. It will now refresh the DESTINATION text box and put the airport at the front of the park airport list with that position. It will also disable the Re-read button, because re-reading the file would throw that new front entry away. The button's handle may not exist yet if a destination arrives before the controls are created, so I'll guard the disable on a non-null handle. The header comment for setDestination has to describe both new effects.

Tests should pin several things down. setDestination stores the code, puts it at the front of the list with the given position, and leaves the button alone when the button isn't created yet. Closing a park airport with nothing changed writes no file, and closing after a change writes one. resetParkingStateForNewRun never writes anything. clearParkAirport still ends in a closed park airport. I also want a check that the flight plan path and writing behave as their new unit declares, probably an object-id-named plan in the configured folder, since writeFlightPlan will no longer return false every time.